When the web engine is missing or cannot start, the reduced browser shows a server's page through the widgets' own rich-text engine. A large or deeply nested page can then take very long to lay out or overflow the stack. The text view must show any page the client keeps promptly and without crashing. It must also keep fetching nothing.

Today TTextPageBrowser hands the page's HTML straight to the QTextBrowser. It trusts the widgets' own reader to show headings, paragraphs, lists, tables and links, and to skip scripts, outside styles and pictures. That reader is probably recursive and slow on pathological markup, so a hostile or just huge page can hang the view or overflow the stack. I want our own reader to flatten the page first into a bounded list of simple blocks: headings, paragraphs, list items, preformatted text, links and line breaks. Only that result becomes the document. The view then sets a new QTextDocument parented to itself and frees the old one. The document answers every resource request with nothing and counts the requests. Tables stop being real tables, so their cells are probably flattened into plain text.

Whatever tests the text view needs pages to load. This fixture generator gains two of them. One is an nginx-style 404 with CRLF line ends and center tags. The other has every kind of block: a heading, entities in text and in an href, a br, unclosed li and td, a pre with a newline and a tab, a style, an img pointing at a local file, a script and a comment. Tests should pin down the following. Entities decode. The link keeps its decoded target. Script and style text never appears. Whitespace inside pre survives. ResourceRequests stays at zero, or every request gets nothing back, so the picture is never loaded.